Starting a recording deletes whatever sits at the output path unless it is a folder. A FIFO, a socket or a device such as /dev/null with that name gets deleted if the system allows it. A symbolic link is deleted too, and a plain file is left in its place. Only a regular file should ever be replaced, whatever its permissions. A link should lead the recording to the file it points to and stay a link. Anything else should be left alone, and the recording refused with a message saying what is there.

Today `WavWriter::Open` checks `is_directory` on `path_`. That check follows links. If the path is not a folder, the code calls `std::filesystem::remove` and ignores any error, then runs `sf_open` on `path_`. This replaces a read-only file, which is intended. It also unlinks a FIFO, a socket or a device node, and it removes a symbolic link rather than its target. So the link is gone and a new regular file takes its place. Only a folder, or a link to one, survives, and then `sf_open` fails with a vague reason.

I'll move the decision into a helper in the anonymous namespace. It classifies the path with `fs::status`, which follows links. If the status fails for any reason other than not found, it returns the error message. Not found covers both an empty path and a dangling link. Those need nothing done, because `sf_open` creates the file, and through a dangling link it lands at the target. A regular file gets removed first, so its permission bits don't block the new recording. If the path is a symlink to a regular file, I resolve it with `fs::canonical` and remove and open the target, so the link itself stays. Folders, devices, FIFOs and sockets return a reason naming the kind, and anything else returns a reason saying it is not a regular file. The reason is reported as "cannot be written: …", after `openRecording_` is cleared, matching the existing failure path. I can't simply drop the removal and let `sf_open` truncate, because a read-only file has to be replaceable.

The `WriteWave` comment in the header needs rewording. It should say that a link's target is replaced and that only regular files are ever deleted.

A test should loop over these cases and check both what remains at the path (`symlink_status`) and whether bytes were written:
- a read-only file is replaced;
- a FIFO is left in place, the write returns 0 and the error mentions "FIFO";
- a link to a file keeps the link and writes the target;
- a link to nothing creates the target;
- a link to a FIFO is refused and the link kept.